The content box test checks that all of the print is kept, that specks and shadow stay out, and when the page is kept whole. It never checks how tight the kept box is. Real scans have dust in wide margins, blots up to about a millimetre and a half, and a box that stretches out to take them in still passes every current row.

The test should also say when the kept box must be tight: the print and its even margin, no more. It needs cases with dust in the margins, with a running head on a grey scan, and with only a page number among dust.

Today keepsAllInk takes a layout, an extra, and two expectations per row. noiseLeftOut means no Drawn::Speck or Drawn::Band may fall inside the kept rectangle. whole means kept must equal the whole page; otherwise kept must be narrower or shorter than the page. Nothing limits how far kept may reach past the print. A detector that keeps the print plus a stray margin of dust can therefore pass, as long as the dust is not drawn as a speck or band in the kept area.

I am adding a third expectation, tight, with a fixed allowance. The margin is qMin(size.width(), size.height()) / 50 + 2. I scale it to the page so the check works at any scan size, and add two pixels so rounding at the edges does not flake. The check is that page.ink, grown by that margin on every side, contains kept. When it fails, the message gives kept's position and size, because a bare false would say nothing about which side overshot. I check containment, not equality, so the detector stays free to trim closer than the allowance.

Not every row can be tight. The two plain clean pages, with the text clear of the shadow and with grey shadow all round, should be tight. The rows where the text or a rule reaches into the shadow knowingly keep some shadow with the letters, so they are not tight. Rows that keep the whole page are not tight by definition: the deep strip, the picture off the bottom, and specks only. Each row has to name its tight value, so I extend all the existing rows. I break the long ones across lines for readability.

The new rows need a dust field and a runningHead field on ScanLayout, and drawScanPage has to draw them. That lives in the test support code and still needs a look. "dust in wide margins" sets dust to 40 on the book page and expects noise left out, not whole, and tight. "running head, page number and dust, grey scan" adds the running head and turns off bitonal, with the same expectations. The running head is print and so belongs in page.ink, while the dust does not. For noiseLeftOut to mean anything here, the dust should probably be recorded as specks by the drawing code.

"page number and dust alone" gives the text block zero height. The page then holds only a page number among the dust, which mirrors the specks-only row. There is no body of print to anchor on, so I expect the page to be kept whole, not tight, and the noise not left out. This guards against a detector that shrinks to a lone page number or to a cluster of dust.

If the new rows fail against the current detector, it probably needs to learn to ignore blots of that size when they stand apart from the print. I expect that change to live in the content box code rather than here. The existing rows keep their old noiseLeftOut and whole values, so the new check only adds constraints. The running-head row on a grey scan covers the case where a lightly printed line near the edge could be mistaken for dust. In that case kept must still contain it, because the test already requires all ink to be kept.